When an order's customer number is longer than the customer table's number field holds, for example a loaded order's own number or a paste, saving it must not add a customer row that lacks its number, however often the order is saved. The order and its lines should still be stored under the number exactly as typed.

Today `las_schema` builds each `Tabellschema` from `PRAGMA table_info`, skipping `kRadkolumn`, and knows only the column names. It has no idea which fields form a table's key. So the save code cannot tell that a too-long customer number leaves the key empty. It probably writes a kund row without its number, and another one on each save. The key fields are recorded in `kIndexTabell` with a `primar` flag. I use that rather than the pk column of the PRAGMA, since these tables probably declare no SQLite primary key.

After the table loop succeeds I read `tabell, falt` where `primar <> 0`. I match tables with `lika_namn` and map each field through `t.kolumn`. I skip fields that are not found (-1) and duplicates, so a key with several fields becomes a list of column indexes in a new `nycklar` member. `Tabellschema` gains that member, so the brace initialiser needs a third `{}`. The save path still needs a look to make it refuse a row whose key value will not fit. The test should pin down that two saves leave `kund` unchanged while giving one FAKTURA row with "1234567" and one fakt row. Reading the order back should return that number with an empty `debiteras`.